When a region can be placed onto the known points both as itself and as its mirror image, the program refuses it whenever the shared points alone cannot tell the two apart, even if all of the region's observations would decide between them. Refused regions are left without coordinates. The choice should be made on the region's whole fit, and only undecided cases should be refused. Each refusal should say why: both positions fit with the sums of squares given, or the fit of one position does not settle.

In the region transfer today, each of the two positions, the carried one and its mirror, is judged only by how well the shared points fit. If both fit, the region is refused with region_mirror_undecided. If neither fits, one must miss by no more than a tenth of what the other misses, or it is refused the same way. This throws away the redundant observations inside the region, and those are often what separates the two positions. The separate region_second_position text for an unchecked region with an ambiguous point covers a related case in a narrower way. I am removing both texts and adding two replacements. two_positions_fit reports the sums of squared misfits, in standard deviations, smaller first, to three decimals. other_position_not_settled covers the case where one of the positions cannot be adjusted.

The new judging code in the other files formats these through snprintf. So the order of the sums and the %.3f format have to match what it passes in. Every remaining use of the two removed constants still needs a look, or the build breaks. Tests should pin down that a mirror case decided by the inner observations is accepted. They should also pin down that a truly symmetric case is refused with the two-sums message.